When the work area changes, the network is not marked as modified. This includes editing its texts (extents, origin, grid spacing), changing grid spacing in drawing options, fitting to drawings, or opening a DXF. Closing can then lose these settings, which the network file stores. Any real change to the area should flag unsaved changes.

In AplicaTextosAreaTrab the validated values go straight into the global AreaTrabalho: ComprimentoE, ComprimentoN, OrigemE, OrigemN and EspacamentoGrid. It then calls AjustaAreaDeTrabalho and returns true. Nothing records that the network file's content changed. So a user who edits the work area and closes is probably not asked to save. The same gap exists where the grid spacing is set from the drawing options, where the fit-to-drawings runs, and where a DXF is opened.

I'll snapshot AreaTrabalho before the assignments. After AjustaAreaDeTrabalho I'll call a shared helper, MarcaRedeSeAreaMudou, which compares the snapshot with the new area. Comparing against a snapshot, rather than marking the network on every apply, avoids false "modified" flags when the user confirms identical values. Comparing after the adjustment also catches fields the adjustment may alter. The validation-failure path returns before anything is touched, so it needs no change. Tests should check two things: an apply with identical values leaves the network unmarked, and changing any one field, grid spacing included, marks it.